When a report is mailed from the results window and the mail server accepts the connection but never replies, the delivery never ends. The busy cursor stays on, and every later mail is refused as still busy. Only the batch run has a time limit today. The desktop should also give up after a time limit, tell the user that the server did not finish in time, and let the next mail start.

Today the only bound on a silent server lives in the batch output. Its waitForDelivery sets up a single-shot QTimer from $STATVANE_MAIL_TIMEOUT (default three minutes), calls delivery.abort() when it fires, and returns its own message. The desktop path has nothing like this. Desktop::exitProgram's comment says the mail client's own time-outs bound the wait, but a server that holds the connection open without speaking leaves MailDelivery busy with no end.

I am moving the limit into MailDelivery so that every caller gets it. I add a single-shot deadline_ timer that starts in mailReport and stops in finish, as quitWait_ already does. When it fires it sets timedOut_ and calls abort(). The reason is exposed through timedOut(). timedOut_ is reset at each start so that one stale timeout does not colour the next delivery. The message text becomes kMailTimedOutMessage next to the existing refusal and busy messages, so batch and desktop word it the same way. Batch keeps only its Ctrl+C poll and asks timedOut() afterwards. The desktop reports a refusal first and a time-out otherwise.

Tests should cover a silent plain server, a silent TLS handshake, and a server that goes silent mid-dialogue. In each case the delivery should end with the time-out message, and a second delivery should then start rather than be refused as busy.